When converting a decomposed KVT message to a meeting notice fails, the caller only gets false. It does not learn why or where. Examples are a message type that cannot become a notice, or a header item that cannot be written. Conversions should report which step failed, with a description and the offending item or field, so failures can be diagnosed.

Today WriteNoticeHeader calls NoticeSetText directly and returns bare false. A message type whose table entry is refused also returns false, leaving no trace. I am moving the worker to take a failure record and having each failure go through Fail, with a message and the item name. For a type that cannot become a notice, the message names the type number and points at KVT_TYPE and its line. I am replacing the local type tables with the shared MessageTypeFor and code-table lookups, instead of keeping parallel copies. That requires the internal field-writer header and a state that carries the failure.

In this fixture, WriteMessage has to pass the fixture's failure_ member to KvtDecomposedToNoticeWorker. It also needs to include field_writer_internal.h, where the new signature is probably declared. Tests should check that the failure text and the item or keyword it names come through for refused types and for items that cannot be written.